The base command class carries a three-way logging setting, and one of its values exists only so that a few commands (VerifyCms, Sign, ListCertificate) get failure lines in the log. Because of that, the shared commit and rollback code has branches that only those commands need. VerifyCms also keeps its own private copy of the refusal helper that the other commands share. I want failure logging to belong to the commands that ask for it, with the base class no longer special-casing them. The log output and the refusal messages users see must stay the same.

Today VerifyCmsCommand passes PhaseLog::withFailures into runPhase, commitAnswer and plainRollback. The base class then decides what to log. logPhase writes Init/End for any setting other than off. commitAnswer calls logPhaseFailure before throwPhaseFailure, and plainRollback logs Init/End and also logs a swallowed observer failure, using an empty prefix. On top of that, the file defines a local refuse helper that logs a "Throw - ..." line and throws std::invalid_argument. That duplicates the refuseRequest helper Sign and ListCertificate already call.

The underlying problem is that the base class knows about a logging mode only a few callers use. I want the base reduced to two cases: logPhase writes only when the setting is on, plainRollback takes no argument and just notifies the observers, and commitAnswer just converts a failure with throwPhaseFailure. Each command that wants failure lines then adds them itself. For the three phase bodies, I wrap the lambda in a small helper, which I put in a command-level header and include here. It takes the prefix and the phase, logs a caught failure and rethrows, so runPhase still sees the same exception it does now. I could have kept the enum and moved the branching around, but that leaves the base aware of a per-command choice, which is exactly what I'm removing.

commitTransaction cannot use that wrapper, because commitAnswer returns the answer string. I put a try/catch around it that logs the caught failure with the prefix, the "commitTransaction" name and the current line, and then uses a bare throw. That way whatever throwPhaseFailure produced reaches the caller unchanged. The logged line number now points into the command rather than into the base, which is acceptable.

For rollbackTransaction, I write the Init and End lines around plainRollback myself. Because plainRollback now catches std::exception from observers without logging and then returns true, End is also written after an observer's std::exception, not only on the success path. The swallowed-failure line the old withFailures path produced goes away. I also switch the local refuse calls to refuseRequest with the same arguments, keeping the English log text and the user messages, including the Portuguese Base64 one. I still need to check that refuseRequest logs the same "Throw - ... - Function - {1} - line: {0}" format and throws the same exception type as the local helper does.

Sign and ListCertificate need the same treatment, and the PhaseLog::withFailures value should end up with no callers. I also need to look at what setting runPhase and commitAnswer use when none is passed. The Init/End lines for these commands should remain, and with logPhase now checking only for on, that depends on the default being on.

Tests should pin several things. An empty SignedContent is refused with the same message and log line. Malformed Base64 is refused in configure with its message. A failing execute body produces exactly one failure log entry and still makes runPhase report failure. A commit failure is logged and then rethrown with the same exception type as before. Rollback returns true even when an observer throws, and logs both Init and End.